The lone-hex-digit case (sending "7" as hex to the parallel port) is covered twice: by a standalone test here and by the "one hex digit" row of the table-driven UI test. The suite should cover it once, and that one place must still confirm that nothing is printed and that a length and a sent count of 0 are reported.

Today `hexWithoutACompletePairWritesNothingButStillReports` opens `PORT_PARALLEL`, calls `SendText` with "7" under `SEND_MODE_CMDS | SEND_HEX | SEND_ONCE`, and waits for the port to go idle. It then checks that `WM_SENDCMDS_STATUS` delivers exactly one `STATUS_CMDS_LENGTH` of 0 and one `STATUS_CMDS_SENT` of 0, and that the parallel printer received nothing. The "one hex digit" row in the table-driven test drives the same input through the UI with `IDC_UC_PARALLEL`. It expects an empty byte array and the buttons to come back, so the two tests overlap.

I am keeping the UI row because it goes through the whole path. I will drop the standalone test and widen the row's comment to say that it still reports a length and a count of 0. I still need to check that the table test really asserts those status values for this row, and not just the printed bytes. Otherwise dropping this test would lose coverage. The key point to keep is that each report arrives exactly once and carries 0, rather than not arriving at all.